The .xlsx reader's work can grow far beyond the size of its input. A tag or comment a few megabytes long that arrives in many pieces gets rescanned over and over. A small file holding many sheets, each within its own limits, can inflate to an enormous total. Reading work should stay proportional to the file, so hostile workbooks cannot stall the program.

Today the parser's Feed hands expat pieces of up to kParsePiece. It refuses a token only once more than kMaxTokenBytes (8 MiB) has gone by without an event. Expat rescans an unfinished token from its start with each new piece. A token of several megabytes arriving a megabyte at a time is therefore scanned roughly once per piece, which is quadratic in its length. Separately, every part's size is checked on its own, but nothing caps the total across all parts of one read.

The fix for the parser lives in the reader itself. Once enough is open, I hold the next input back until it is at least as long as the open token. That bounds how often each byte is scanned. Small open tokens (below kShortPiece) still parse straight through. I also lower kMaxTokenBytes to 4 MiB. The header needs a counter, xls_XmlScanBytes, so tests can measure the scanning. The comment should say the total the parts inflate to is held to the zip reader's TZipInflateBounds, which the zip side adds. Tests should cover long attributes, comments and processing instructions staying under three scans per byte. They should also check the total and ratio bounds, and the free allowance.